Debug forms of errors should show paths and other strings the same way. Today a CSV error's path has its own quoting that writes non-UTF-8 bytes as \xNN. Other strings go through the shared debug quote, which passes such bytes through raw and only catches C1 controls written as two-byte sequences. The shared quoting should show ill-formed bytes, C0/C1 controls and the soft hyphen consistently, so the app error no longer needs its own path formatter.

Right now AppError::debug formats the Csv variant's path with a local debug_path helper. It walks the native bytes, uses base::decode_utf8 to find valid sequences and runs each one through base::debug_quote. The quotes that call returns get stripped off, and any byte that fails to decode becomes \xNN via snprintf. debug_quote itself works byte by byte. It recognises C1 controls and U+00AD only as a 0xC2 lead byte followed by a matching continuation byte, and it copies every other high byte through unchecked. That makes the two paths disagree: a Live message with stray bytes prints them raw, while a Csv path escapes them. The path helper exists only to paper over that gap.

I'm putting the logic in base text as escape_controls with a Quoted style and reducing debug_quote to wrapping that output in quotes. Once that's done, the Csv arm can call base::debug_quote(e.path.native()) directly. debug_path and the cstdio include go away. The other option was to keep debug_path and make other callers use it, but that leaves two quoting rules side by side. Edge cases to get right: a truncated multibyte sequence should print as \xNN for each of its valid-prefix bytes, or for just the lead byte when no prefix is valid. Quote and backslash still get escaped, and the soft hyphen is escaped only in the Quoted style. Tests should pin a Csv debug string for a path that contains an invalid byte, a C1 control and a quote.